Loading a large SVG uses too much memory. The whole libxml2 tree stays in memory until every element has been built, so the XML tree and the element tree peak together. Peak memory during load should go down so that big documents load on constrained machines.

Right now `Load` parses into `xml`, takes the root with `xmlDocGetRootElement`, counts nodes, then calls `BuildTree` on the whole tree and only frees it with `xml.reset()` after the build finishes. So for the entire build, every xmlNode is still alive next to the matching CElemDocument subtree. I want a build pass that unlinks and frees each XML node once its element exists. That means the root can no longer be a const pointer, because the builder has to modify the tree.

I prefer this to streaming with a SAX or reader API. That would mean rewriting `CountXmlNodes`, the root check that uses `QualifiedName`, and the style-sheet pass that fills `sheets.fontFaces`. All of those probably still need the full tree before the build. The freeing builder has to copy everything it needs, such as text content, namespaces and attributes, before it frees a node. It also has to read the next sibling before it unlinks the current one. `xml.reset()` still runs afterwards, so freeing the document with a mostly empty tree has to be harmless. A test should check that the tree built this way matches what `BuildTree` produces on the same input, including text nodes, nested groups and ids that `IndexIds` resolves.